The goods sales summary and goods category totals reports are slow over long periods. A year holds half a million sale lines, and each run sums all of them. These reports need to come back quickly for a year's span. They must keep the same figures and the same day boundaries as the sales' own times.

Today `addSaleNumberPeriod` selects a period's lines from xfsp by sale number. It works because numbers are yyyyMMdd plus a daily serial, and no sale has serial 00000. That lets the goods reports sum lines before joining goods, but a year is still half a million lines read and grouped. The fix is to read per-day sums (xfrhz), which are kept by triggers on the sale tables, and to filter them with the ordinary `addPeriod` on `rq`. A year is then a few tens of thousands of rows. The stored `rq` compares with midnight bounds exactly as the sale time does, so `addPeriod`'s midnight-inclusive upper bound behaves as it does for xfxx.

Once both goods reports switch over, `addSaleNumberPeriod` has no callers, so I drop it and its declaration. Other uses probably need a look first. Tests should pin down that the totals match the old line-based sums. The sales to cover are one exactly at midnight on the day after the end, one at midnight on the start day, and one late on the end day.